The 3D views can only be drawn by the texture slicer today. The CPU ray caster exists and has just been made fast enough to use, but the vis manager has no way to hold it or to switch a 3D view to it. The manager also reports only the slicer's frames as "frames drawn", so any caller that waits on or measures that count sees nothing while the caster draws. The manager should own the choice between slicer and caster, let callers reach it, and count frames from whichever one draws.

Right now the manager owns an `m_oTexture3dRenderer`, an `m_oSoftwareRenderer` and a raw `m_pRenderer` pointer to the current one. `FramesDrawn()` returns only the texture renderer's count. The CPU ray caster has its own frame counter and a separate load path: it builds bricks, and now groups of 4 x 4 x 4 bricks with a max value and a visibility flag for each group. Nothing in the manager creates the caster or decides when to use it.

I'll put the choice in its own small object, a `ZR_RendererChoice` member that owns the caster and holds which renderer the 3D views use. I'll expose it through a `RendererChoice()` accessor, the same way `TextureRenderer()` and `SoftwareRenderer()` are exposed. I'd rather not add another raw renderer member and spread the switching across the manager. The manager is already large, and the choice also needs the caster's own life cycle of load, release and byte accounting. That belongs with the caster, not with the manager. For `FramesDrawn()` I'll add the caster's count to the slicer's. Only one of them draws a given 3D frame, so the sum still counts each frame once, and code that waits for the count to move keeps working whichever renderer is active. The count only needs to go up, so adding the two is simpler than checking which one is selected.

The caster frees its brick and group tables in `Release()`. How that release and the volume loading reach the caster from the manager still needs a look in the choice class and the manager's .cpp files. The new member should sit beside the other renderers so it is built before anything uses it. A test should check that `FramesDrawn()` goes up when the caster draws a 3D view, and that it still counts the slicer's frames as before.